A batch Read sends one Read request to the server for every node, one after another, all while holding the session lock. With large batches on a slow or remote link, a read of many values costs a round trip per node. The lock stays held for the whole time, so subscribe, browse and other reads queue behind it. A single Read request can carry many nodes, and the server already accepts that. Batch reads should send many nodes per request where the session allows it. Per-item results, per-item errors, mid-batch cancellation and the timing log must stay as they are today.

Today ReadBatch loops over request.items while holding the lock. For each item it checks IsCancelled and records a Cancelled result if the flag is set. Otherwise it calls ReadOne, which parses the NodeId, calls __UA_Client_readAttribute for the Value attribute inside SendIfLinkUp, adds the stack time to sdkTime, and converts the variant. Each node costs one request and one round trip. For a large batch that time adds up, and the session lock is held for all of it.

The fix is a Read service call that carries a whole group of ReadValueIds. Browse and Subscribe (with resubscription after reconnect) are moving the same way. They share a gathering routine in batching.h, so I use that routine here and don't write a separate loop. GatherRequests takes the item count, a per-request limit from ItemsPerRequest(conn, Service::Read), and a flag, which I pass as false. It also takes four callbacks: addressOf, cancelled (which records the Cancelled result and returns true), join (which parses the NodeId into a per-item slot and records InvalidArgument on failure), and send (which gets the indices of one group). I still need to check what that flag means in batching.h and how the limit behaves when the session doesn't gather. The intent is that an ungathered session still sends one node per request, as today. Because results are filled by index and not appended, result.items is resized up front rather than reserved.

The request building sits in a small ValueReads class, declared in value_reads.h, because the Browse code includes the same header and will probably reuse it. The constructor builds ReadValueIds whose nodeId is a shallow copy of the caller's UaNodeId. Those nodes have to outlive the request, which is why the node vector lives in ReadBatch for the whole batch. Send runs UA_Client_Service_read inside SendIfLinkUp and stores serviceResult, so a link that is down or a failed service call gives every item in the group the same status.

Status(k) needs care. First it returns the send status. Next, if resultsSize doesn't match the number of items sent, it returns BadUnexpectedError rather than indexing past the end. Then it returns the per-result status, and finally it checks hasValue. The old high-level read checked the value too, so a good status with no value counts as a failure instead of an empty Value. ReadFailure keeps the same StatusFromUa mapping and the same log message as before. A plain Value read still reports GoodValue with no timestamps.

Cancellation is still checked per item, before an item joins a group. An item that comes after the flag is reset is still read, as the existing comment promises. sdkTime now measures one stack call per group. That is the point of the change, and the timing log line stays as it is.

Tests should cover a batch larger than the per-request limit and check that results come back in input order with the right addresses. They should also cover mixed outcomes inside one group: a NodeId that doesn't parse, an unknown node that returns Bad from the server, and good nodes alongside them. Further cases: the link going down before a group is sent, so all its items share the link-down code; cancellation raised mid-batch and then cleared; a session that doesn't gather still making one request per node; and a server returning the wrong number of results, which should give BadUnexpectedError for every item rather than a crash.